Importing an IMDF venue draws its floors, units, doors and sections, but it builds no walkway network. Without one, nothing can route visitors through the venue, between floors, or from its entrances. Users need to choose which unit categories count as walkable (`--walkable`) and which openings are entrances (`--entrance`). The summary should also report what was built.

Today VenuePlan takes only the venue and the projection. It places units, doors and sections. Its Summary counts floors, units, doors, sections and places, plus the skipped problems. I want it to also lay walkways through the walkable units, keeping clear of walls where there is room. It should link floors through stairs, elevators and escalators, and mark entrances. That needs caller input, so I am adding an Options struct to the constructor. It holds a default walkable category list and a list of entrance opening ids. An empty entrance list falls back to the principal openings, or failing that to the openings in the ground floor's outer wall. Defaults let a caller simply pass Options().

Summary gains counts for walkway points, links, shafts (links between floors) and entrances, so the CLI and JSON output can report them. Every caller needs updating. VenueImport::Options carries the layout settings, and the benchmark caller passes defaults. Tests should pin down several cases. Connectors join on every floor. Explicitly given entrances override the default. The new summary counts come out nonzero on a sample venue.